When the far end of a pseudo-terminal closes, for example a socat or emulator session ends, the program reports "the serial device ... is gone (unplugged?)" instead of saying the line hung up. The message misleads users into checking cables that don't exist. For pseudo-terminals, "gone" should be reported only when the path the user gave no longer exists. Otherwise the message should be the hang-up one.

`SerialLineLink::lost` picks between the "gone (unplugged?)" and "hung up" wordings. It stats `rawPath_`, following any symlink, and treats a failed stat or a changed `st_rdev` (compared with `device_`) as the device being gone. That fits real hardware. A pseudo-terminal's node disappears together with its far end, though, so when the other side closes, the followed stat fails and we report an unplug. Users commonly reach a pty through a symlink such as one made by socat, and the only meaningful signal is whether that link itself still exists. So for a pty I use lstat on `rawPath_`: it is "gone" only if the user's own path is missing, and otherwise it "hung up". For real devices I keep the stat-plus-`st_rdev` check exactly as it is.

To tell the two cases apart I reuse `isPseudoTerminal(fd_)`, which checks for the Unix98 slave majors 136 to 143. I check the open fd rather than the path, because the path may no longer resolve. That function is currently defined below `readSome`, after `lost`, so it has to move above the class. One edge case remains: if the user passed /dev/pts/N directly, lstat fails once the node vanishes, and that still reads as gone. That case probably deserves a look. A test should pair a pty with a symlink, close the master, and expect "hung up". A second case should delete the symlink and expect "gone".